The screen-fit tests never check what happens when the user resizes a window. Two things need coverage. When someone drags the installer wizard's right edge, resizes it with the window manager's keyboard resize (Alt+F8 then arrows, as desktops bind it), or another program resizes it, the window should keep its left edge at every step and after release. It must not jump back to the screen's centre, and the program should agree with the X server on the final frame. Second, in the real wizard, the licence sentence's links should be Tab and Shift+Tab stops, each showing its own focus frame.

Today `initTestCase` starts every X server up front. It loops over the screens, with and without openbox, and runs openbox on its defaults. Those defaults bind nothing to keyboard resize, so a keyboard resize cannot be driven at all. The servers live in a map keyed by `serverName(screen, managed)`, but only the init code fills it. I want a lazy `server(screen, managed, &error)` accessor that returns the running server or starts one. It returns null with a reason when it cannot start one, for example when openbox is missing. Init then calls it for each combination, and new test functions can call it too. Each test can skip cleanly when openbox is absent, rather than failing on a missing map entry.

To get the keyboard resize I take openbox's own `/etc/xdg/openbox/rc.xml` and insert a keybind for A-F8 to Resize right after `<keyboard>`. I write the result into a temporary directory and pass that path to `startWindowManager`. I take this route rather than writing a minimal rc.xml from scratch because the stock file keeps openbox's usual mouse bindings, and the pointer drag relies on those. If the file is missing or has no `<keyboard>`, the config stays empty, openbox runs on defaults, and only the keyboard rows skip. That skip has to come before the server is touched.

The resize test opens the "installer" state through the helper and parses its state line, which carries the id and frame from the fourth field on. It waits until the X server's frame equals that frame. Then it resizes in steps: 25 px for the pointer, 8 px for the keyboard because openbox's arrow keys move by 8, and one 100 px step for the unmanaged case, done with xdotool windowsize. It grows if the room to the right covers all steps with 10 px to spare, and otherwise shrinks. That matters at 800x600, where the wizard may leave too little room.

The pointer drag first nudges 2 px, because openbox starts a drag on a move and only resizes on later motion. With the keyboard, the first Right picks the edge and the following presses move it. After each step I wait for the left edge to stay put and the right edge to equal the target. I gather faults rather than asserting at once, so the mouse button still gets released. After release I wait until the frame has stayed the same for 500 ms, then require the same left and right edges. Finally I poll the helper's "where" reply until the program's frame matches. That catches the program re-centring the window or keeping a stale frame.

For the links test I rely on the helper's "focus" line: name, link index, key count, rectangle. After each Tab I poll until the key count reaches my press count, so I never read a stale focus. I Tab up to eight times to reach `txtLanguage`. Forward Tab must then go lblLicense 0, lblLicense 1, checkBox, and Shift+Tab must come back the same way. At each link I grab the settled focus frame through the `keyboardfocus` helpers, which need xwd, so that skips when xwd is absent. Both frames must lie inside the label's rectangle and differ from each other. Otherwise one frame around the whole sentence would pass.

The "credentials, short" window joins `kWindows` so the existing fit checks cover it. The helper must grow that state, the "focus" command and a key counter. The `keyboardfocus` header needs to provide `waitForKeyboard`, `press`, `settledFrame` and `describe`, and I still need to confirm its signatures match these calls.